The current password of a user is taken to be the history row with the highest id. On a database cluster each node hands out ids from its own offset, so a later password change can get a lower id than an earlier one. The old password would then still count and the new one would be refused. Two changes made at the same moment could also both be taken as the newest. The wanted outcome is that the password set last is always the current one, on a single server and on a cluster alike, whatever ids the rows get.

Today AddPassword_woc inserts a row into CRV_SYS_UserPasswordHistory with just szUserId, szHash and dtmDate. kCurrentHash then picks the current hash by ordering on intSequenceNumber descending and taking the first row. That only works while ids grow with time. On a cluster where every node uses its own auto-increment offset, that stops being true. The same cause shows up elsewhere, in the bank reconciliation's newest date, and the flexible key and ledger guards also change for a cluster, so this belongs with those fixes.

Ordering by dtmDate is what the bank reconciliation query moves to, but it is a poor fit here. Two changes within one clock tick would tie, and both could count as the newest. What I want is a per-user position in the history. The insert becomes an INSERT ... SELECT that writes COALESCE(MAX(intUserSequence), 0) + 1 over the user's own rows, and kCurrentHash orders by intUserSequence instead. The first password of a user gets 1, because MAX over no rows is NULL. If two changes race, they compute the same number. With a unique key on (szUserId, intUserSequence) they collide, whether on one server or as a certification failure across nodes, rather than both being kept. That key and the new column still have to be added in the schema and migration, and existing rows need their positions filled in per user in id order. I need to check that the migration does this. The insert now takes userId twice, so the Fill argument list gains a second TSql::Text(userId).

Edge cases: a user with no history row yet, and a history whose old ids are out of order after a migration. The backfill has to number old rows by their true order. For existing single-server data that is probably intSequenceNumber.

The test should set a password, change it, and then push the first row's intSequenceNumber far above the second. The second password must still be valid and the first refused. After a third change only the third is valid, and the user's intUserSequence values read back as 1, 2, 3 in order.